While a job waits for the printer (cover open, paper out and so on), the queue's shown status soon loses the reason it is waiting. Other filters of the job print their own status lines, which replace ours. The wait reason should stay visible for as long as the job waits.

Today StateLines prints STATE: lines for keywords that come and go. It prints an INFO: line only when waitMessage(status) differs from the last message_. The first answer while waiting sets the INFO: text, and later identical answers print nothing. Meanwhile the other filters of the job write INFO: lines of their own. The last INFO: line is what the queue shows, so our reason is overwritten and never restored until the reason itself changes. Keying on "changed" is the cause.

My plan is to print the INFO: line at every answer whenever the message is non-empty. I keep the old comparison so that a switch to empty still prints "The printer is ready; printing." once, while repeated empty answers stay silent. I update the class comment to match. Since the line now repeats at each answer, the log grows with how often the gate asks; that pace probably comes from the timing settings and still needs a look.

A test with a recording Diagnostics should pin down four cases. Two identical waiting answers give two INFO: lines. A waiting answer followed by a ready one gives one ready line. Two ready answers in a row give none. The STATE: output stays as it was.